When the working folder already refuses writes to the first level list (LINKS0.INP) before anything is fetched, a run should end at once. It should name LINKS0.INP as the file that takes no more and leave KELPA.GOT empty. Today the start record's failed write is not checked. The start page is still fetched, and the next level is still told to skip a first record that was never written. Full disks at later pages are already covered. This earliest case should behave the same way and be pinned by a test.

In FetchStartPage, when Depth is not 1, the start record is written to NextListFile and SkipFirstRecord is set to 1 whatever WriteRecord returns. Then http.Uebertragung runs unconditionally. If that write fails, the failure handling probably already ends the run and sets MsgAnswer to vbCancel. Even so, the code goes on to fetch the start page and tells the next level to skip a record that does not exist. My fix sets SkipFirstRecord only when WriteRecord returns 0, which I take to mean success; that convention is worth confirming. It also skips the transfer when MsgAnswer is vbCancel. I could check free space or writability before the write instead, but that would sit beside the existing path that reports a full file. Relying on the result of the write keeps a single place that decides the run is over.

On the test side, aWorkingFolderThatTakesNoMoreEndsTheRun spoils writes once the page in "at" is under way. Every existing row names b.html. I let "at" be empty to mean "full from the start". When it is empty, the test calls platform::FailWritesTo(full) before the run, because no page will ever arrive to trigger the spoiling. The column comment should say what an empty value means.

The new row marks only LINKS0.INP as full. It expects LINKS0.INP to be named together with LanguageText[447] in the problem message, expects KELPA.GOT to hold nothing, and runs without a task. That checks both that the run ends and that nothing was fetched after the failed write.